The demo and UI test sources for the Tremwick page don't match the project's line-length and wrapping conventions. Some statements run past the column limit, and lambda arguments are wrapped in ways the formatter would not produce. Bring them into line so that formatting checks pass and future diffs stay clean.

In DemoTremwick, the guard that waits for the page to be shown and for the conduit list to have rows puts the WaitUntil call with its 3000 timeout and the early return false on one line. That line runs past the column limit. I'll move the return onto its own line beneath the if. The condition and the timeout stay exactly as they are, so behaviour does not change.

The same pass runs across the Tremwick UI test file. There, multi-line lambdas passed to WaitUntil get the lambda on its own line and the timeout as a separate trailing argument. A few initializer lists and EXPECT_EQ calls are also re-wrapped. I'm choosing formatter output over hand-tuned wrapping so the next formatter run doesn't churn the code again. No test needs to change for this. The existing suite, and the demo's result, should stay the same, which shows the work is purely layout.